When an interface name such as en0 moves through more links than the sampler's link table can hold, and all of those links stay present, the link now behind the name should still be followed. Each new link should be counted once when it takes the name, and a large burst on the current one should be counted in full rather than limited or lost once the table is full.

The sampler keeps a table of known links, KNOWN_LINK_CAPACITY entries long, and matches counters to them. Once a name has a known link with 64-bit stats, it can follow that link's counter through a large jump. A counter read by its name alone is 32 bits with no link known, and has to stay within MAX_ACCEPTED_DELTA, which is 2^30. My suspicion is that when every slot is taken by a link that is still listed, a new link that takes en0 gets no slot. The name then falls back to being read by name alone, and a 2 GiB burst on it is rejected or wraps. The link behind a name matters more than stale links that only stay listed, so it has to keep a place in the table, probably by giving up some other entry. The fix belongs in the table code, and I still need to check how entries are chosen and dropped there. I am also updating the SAMPLE_GROWTH_TARGET comment so it says why it is a quarter of the limit: a by-name counter has to stay within it.

The test builds KNOWN_LINK_CAPACITY + 4 veth links, all with 64-bit stats. It zeroes lastCounters and clears readingByName so it starts clean. It then moves en0 one link further on each sample. It expects wifiIn to grow by 1000 each time, so each link is counted exactly once as it takes the name and never counted twice. It ends with a 2 GiB jump on the last link, which is past the growth limit, and expects that burst to be counted in full.